The game's custom buttons give no sign of keyboard focus. Someone using Tab to move between buttons cannot tell which one Enter or Space would press, so the start window is effectively unusable without a mouse. The button with focus should be visibly marked, the mark should move as Tab moves focus, and it should show clearly on every button's background colour.

The button paints itself: a flat background of m_background inside a kBevel-wide bevel, raised or sunk, and then the picture and caption through CE_ToolButtonLabel with a palette it sets up itself. It avoids style sheets because the style-sheet style would parse and resolve rules for every button before the window's first paint. Nothing it draws depends on focus, so State_HasFocus in the option is ignored. I could hand the job to the style with PE_FrameFocusRect, but how that looks depends on the platform style and it might not show against our backgrounds. Drawing the frame myself keeps the button's look under its own control. Inside the focus branch, I draw a solid white 1-pixel rectangle and then a black DotLine over the same rectangle, so black and white alternate and one of them always contrasts with the background. The rectangle sits at kFocusInset, which is kBevel + 2, so it stays clear of the bevel. The right and bottom edges get an extra -1 because drawRect with a 1-pixel pen reaches one pixel past the width. The brush has to be NoBrush first so the label stays visible.

The header comment should mention the dotted frame. For the test, I give focus to the Lancer button, grab both Lancer and Quitter, press Tab, wait until Quitter has focus, and check that both buttons' images changed. That pins down both the drawing and that focus moves by Tab.